Evaluating a probe against a target first asks the aligner for every optimal path as a full list of columns, then scores each path's free energy, mismatches and distance deviation from scratch. When the traceback branches, the paths share long stretches, and that shared part is stored and evaluated once per path. For probes with many optimal alignments this costs time and memory. Evaluation should give the same energies, mismatch counts and deviations, for the same paths in the same order, without doing the shared work repeatedly.

Today the aligner gives the paths through TracePaths. It steps each walk with StepWalk. StepWalk takes the diagonal when the first probe base is reached or the bases match. Otherwise StepAtEdit reads the D0, VP and HP bits through BitSet to list the edit moves, applies the first move and copies the walk for each other move, up to kMaxBranchPaths. Every finished walk becomes a whole AlignmentPath, and EvaluateAlignment then builds a CodedDuplex for each path. A shared prefix is therefore stored and scored again and again.

I want a second traceback, a template Trace(Sink&), that visits the same paths in the same order but hands each column to a sink from the last column backwards. When a walk branches, the sink copies what it has gathered so far, so the shared part is visited once. Trace must make exactly the same move decisions as TracePaths, so I will split the decision logic into MatchAhead and EditMoves and use them from both. BitSet goes away, folded into EditMoves. MatchRun lets Trace pass a whole diagonal run of matches to the sink at once. The walks still waiting to be traced need to be kept somewhere, so I add vBranchCells as (pass, walk) pairs. The Tracer helper and the template body go in a separate aligner_trace.h, so that only its users pull it in.

The sink is a new TracingEvaluator. The aligner's Aligned(probe, target) check lets it confirm by address that the aligner last aligned these exact buffers. I need an include of utility for std::pair. Tests should check that traced energies, mismatches and deviation sums are equal to EvaluateAlignment's, path by path and in the same order. The test inputs should be random diverged pairs that cause branching, including branching at the kMaxBranchPaths cap.